The random-text test in the text/detection test file does two jobs. Alongside checking kind and counts against the model, it also runs every conversion target through the file system and compares the output. Conversion of random texts is already covered by the kernel's own test, so this duplicates that coverage and ties the detection test to the conversion engine. The test should check only what detection is responsible for, the kind and the counts.

Right now RandomTextsAgreeWithTheModel builds random texts from an alphabet heavy in CR, LF, NUL, controls, JIS escapes and a UTF-16 mark. For each one it checks the detected kind and the crlf/lf/cr/nul/control counts against the model. Then, for each of K::MsDos, K::Unix and K::Mac, it opens a Source on /d/in and calls WriteConverted to /d/out. It compares the status and the contents with testkit::ModelConvert, and removes /d/out afterwards. That inner loop is the only reason this file includes engine/conversion.h. The conversion of random texts belongs to the kernel's test, which already exercises it, so checking it here is redundant. It also means a conversion regression fails a test that is about detection.

I'll drop the whole per-target loop and the conversion.h include, and keep the detection.h and statistics.h includes. The comment above the test should then say that it covers the kind and the counts, and point to the kernel's test for conversion. The kind and count assertions, the seed and the alphabet stay as they are. I should check that nothing else in this file still uses WriteConverted, Source, OpenSource or DisplayName from that header. I should also confirm that the kernel's test really does cover conversion with similar random inputs, including the non-text case that should return SourceNotText, so no coverage is lost.